The program ends differently depending on how the user leaves it. The `exit` command, end of console input, closing the window, Ctrl-C and a lost GL context each take their own path. Some of these paths skip stopping the capture and closing the analysis logs. Some can also start a second, concurrent exit from the GUI thread. Whatever the trigger, the program should stop the live transform, stop input, close the logs, settle the GUI thread and then exit, all in that order. Otherwise logs are left truncated and the process can crash on the way out.

Right now the console loop calls `quiet_gui()` and `exit(1)` when readline returns null, and never shuts the input down. The normal end of `main` calls `shutdown`, sets `stopping`, sleeps, calls `quiet_gui` and prints "exit.". When `display_frame` meets a second GL error it flushes stdout and calls `exit(0)` directly. The window's close button has no handler, so probably the toolkit's default close action ends the process with nothing stopped. Ctrl-C gets the default signal action. The only common safety net is `atexit(quiet_gui)`.

Each path gets some part of the sequence right and skips the rest. The order matters. The live transform is torn down through its stop hook, then the input stops and the logs close, and then the GUI thread has to be parked before freeglut's exit handlers run. A GLUT call that comes after those handlers would set off a second exit.

I want one routine, `leave_program(status, farewell)`, that every trigger calls. The first caller runs the sequence and any later caller parks. On the GUI thread I register a close callback that calls it. `display_frame`'s broken-context branch calls it too, still outside the lock. I keep `atexit(quiet_gui)`, but its comment now says it is only for the toolkit's own fatal errors. `idle_step` and `run_headless` currently read `live_active(m.live)` without GuiMutex. A live transform only steps while its capture runs, so `input_running` alone can decide whether to pause. That removes the unlocked read. Around this file, the console, `mute_command` and `unfold` move to a locked `stop_live`. Signals are blocked everywhere and waited on by a dedicated thread. I still need to confirm that `shutdown` sets `stopping`, because `idle_step` relies on that flag to park.

There are some edge cases. The toolkit probably calls the close callback again for the window it destroys while the process ends, so `close_button` does nothing once `stopping` is set. If the GUI thread itself triggers the exit, `quiet_gui` returns at once because it is on that thread. If it arrives second, it clears `gui_running` before pausing, so the first caller doesn't wait the full time. The signal thread has to restore the terminal with `rl_deprep_terminal` before exiting.

A test should close the window during capture and check that the logs are complete and the status is 0. It should send SIGINT or SIGTERM and expect "exit." and a clean log. It should feed EOF to the console and expect status 1 after the input has stopped. Finally it should fire two triggers together and check that the sequence runs exactly once, with no crash in freeglut's exit handlers.